The data publishers are empty shells. PubFits and PubVizo are registered and can be named in a configuration, but they do nothing with the frames they receive. No publisher learns when a series starts or ends, so none can open or close a file or report what it wrote. We want the FITS publisher to write each series to one FITS file in the output directory, named after the series, with the frames stored in their native sample types. We want the quick-look publisher to leave a grey PNG of the series' last frame. Both should report what they produced at the end of the series, including a series that ends early.

Today PubBase has a single hook, Publish(frame), and it does nothing. PubFits and PubVizo only set their class names, and PubVrex does the same. Nothing tells a publisher where a series begins or ends. A publisher that writes one file per series therefore cannot know the file name, cannot write series-level keywords, and cannot finalize the file. The fix is lifecycle hooks on the base. BeginSeries takes a SeriesInfo, which probably comes from a series header that still needs a look. EndSeries runs after the last frame, also when the series stops early, and returns summary lines as a vector of strings. Both default to no-ops in PubBase, so PubVrex and any other subclass keep working unchanged.

I could make each publisher open a file lazily and flush it in its destructor. That hides errors and gives no point at which to print a summary. Explicit begin and end calls are clearer, and returning the summary text keeps logging choices with the caller.

For FITS I keep the writer library behind a pimpl, a forward-declared File class held in a unique_ptr. Because of that, the PubFits constructor and destructor must be defined out of line. The file is created on the first frame, not in BeginSeries, so a series with zero frames leaves no empty file. The primary HDU is empty and carries the series keywords. Each frame becomes one IMAGE extension with its metadata as keywords. Unsigned 16-bit data goes out as BITPIX 16 with BZERO 32768, and the first FITS row is the frame's first row. The frame count feeds the summary. PubVizo keeps only the last frame, in an optional, and writes the PNG in EndSeries. It stretches linearly from the 1st to the 99.5th percentile into 8-bit grey, with rows top to bottom. The percentile arithmetic probably belongs in a shared frame-math helper that the tests can reach.

Tests should pin down several behaviours. The file name follows the series name. The number of extensions equals the number of frames. BZERO and BITPIX are correct per sample type. Rows are not flipped. A series that ends early still leaves a valid file. No file appears for an empty series. The quick-look stretch should map the low percentile to 0 and the high one to 255. The caller that drives series must now call BeginSeries and EndSeries, and it should print the returned lines. That call site still needs a look.